Every time a language is loaded, all of its text files are read and parsed, along with the source language's files. That is slow for large languages and is repeated on every start. A compiled form of a language should be used when one exists and was made from the text files exactly as they are now. Otherwise loading should fall back to the text files as it does today, with a warning saying why the compiled form was skipped. Translations, folders and harvesting must behave the same whichever path loads the language.

Today `Translation::load` builds a `udtLoadedLanguages` and calls `Language.Load` on the folder. It then picks the source folder: the one given, or else `DefaultSourceFolder(folder)`, cleared if `fs::SameFile` says it is the folder itself. Next it calls `Source.Load` with the last argument true. Last comes a loop over `AllFileKinds` that rejects any file with no entries where the source file has some, because such a file was probably cut short. Everything that reads the state later goes through those two loaded objects. `folder()` and `sourceFolder()` ask `Language.Folder()` and `Source.Folder()`, `apply` asks `Language.EntryKey` for a key, and `harvest` takes `Language.CodePage()`.

The work I want to skip is the parsing. If a compiled language file exists and matches the current text files, opening it should be enough. So `load` will try `clsCompiledLanguage::Open` with the folder, the resolved source folder and the code page first. On success it stores the compiled object in the state and never touches the text files. On failure it reads the text files as before. If `Open` gives a reason, I add a warning naming the folder, `clsCompiledLanguage::FileName()` and that reason, followed by "the text files were read". I expect an empty reason to mean there was simply no compiled file, so no warning is needed then. I still need to check that `Open` really behaves that way.

The consequence is that `Language` and `Source` may never be loaded. Anything that asked them for facts about the load has to ask the state instead. The state gets its own `Folder`, `SourceFolder` and `CodePage`, set before either path runs, and `folder()` and `sourceFolder()` return those. In the other file, `harvest` builds its `clsCodePage` from the stored string, and `apply` calls a single `FindControl` on the state. That call can answer from whichever representation is present, so the key lookup no longer depends on `Language`.

I am moving the text-file reading, including the empty-file check, into a helper, `LoadTextFiles`, that works from the state's stored fields. I am not leaving it inline in `load`. Whatever produces the compiled file must load the text files exactly as `load` does, including the rule that a half-written file is an error. Otherwise a compiled file could be built from input that `load` itself would refuse. A public `LoadLanguages` fills in the three fields and calls the helper, so the compiler side and `load` share one path. The rule for choosing the source folder stays in `load`. Callers of `LoadLanguages` pass the source folder already resolved.

There are edge cases to keep straight. When the source is cleared because it is the same folder, `SourceFolder` is empty, and the helper skips the source load just as the old code did. A compiled file left over from older text files must be refused by `Open` and must not be used. I have to confirm that its staleness check covers the source folder and the code page, not only the folder's own files. On failure, the error still comes only from the text path, so callers see the same messages as before.

Tests should cover several cases. With a current compiled file, `load` must succeed without warnings and `apply` must produce the same texts as a text-only load. After a text file is edited, `load` must fall back and warn with the reason. A truncated language file next to a source that has entries must still fail with the "is it half-written?" error. `folder()`, `sourceFolder()` and the code page seen by `harvest` must match on both paths. `LoadLanguages` must return the same result as the fallback path of `load`.